The update-all path builds its real sysfs storage and fixed disk-switch deadline inside itself. So it cannot be run against simulated storage or a short deadline. I want the caller to supply both, so that the multi-unit update logic can be tested without real hardware or long waits.

Today CliUpdateAll_run creates its own RemovableStorage through SysfsStorage_create. It passes that and kCliDiskSwitchDeadline to CliDiskUnit_switchAll, and uses the same constant again for the "not back" message. Because the function owns both choices, a test cannot swap in a fake storage that simulates units in disk mode, and cannot shorten the wait for units that never return. That is the need. I add a RemovableStorage pointer and a std::chrono::milliseconds deadline to its parameters. The production caller in runUpdate creates the sysfs storage and passes kCliDiskSwitchDeadline, so real behaviour stays as it is.

The storage is owned by a unique_ptr in runUpdate, and that pointer lives across the whole call. The raw pointer is non-owning. Both the switch call and the missing-units text must use the passed deadline, so the message matches the wait that actually happened. The caller file now needs the SysfsStorage and CliDiskUnit headers, and the update-all file drops SysfsStorage. A test should pin down that a fake storage with a unit that never comes back makes the run report it as missing within the short deadline, and that the run then fails for it.